Exporting label maps as DICOM Segmentation falls short in two ways. First, a label map whose LabelDataComponent has an overlap encoder is exported one segment per pixel value. A value that stands for several labels then becomes a segment of its own, and the labels it carries are lost. Each label should become its own segment, with every voxel set in the frame of each label it carries, and Segments Overlap should say whether any voxel is shared.

Second, reference files read from disk do not feed the Derivation Image Sequence. They should serve as sources the same way loaded image sets do.

Today exportSegmentationsToDataset treats every distinct non-zero value of a layer as a segment, ordered by layer and then value. Only sourceImages, the loaded SharedImageSets, can name a source slice per frame. An overlap encoder on the layer is ignored. Because of that, a value such as 7 that encodes labels 1 and 2 produces a bogus segment "7", and the voxels it covers never appear in the frames of 1 or 2.

I will make a segment mean one label of one layer. Each segment records which pixel values carry its label, plus a fast path for the common case where exactly one value does. The set of labels is built from the values present, run through the encoder's labels(). If any value stands for label 0, I refuse: 0 is the background, so those segments could not be told apart. That refusal needs its own error text. The same pass can note when a value carries two or more labels, which drives Segments Overlap; the tests expect that to count across layers too. The header comment has to describe all of this.

For references, I will add a sourceDatasets parameter, defaulting to empty so existing callers compile. It is consulted after the sets, and each single-frame dataset counts as one slice at its Image Position. Files from more than one series name nothing, since they get no series reference. When sources are given but no slice matches, I warn. DicomIoAlgorithm must now read m_referencedFiles before the export rather than only in the image branch, and pass them in.

Tests should pin down:
- one segment per label, in label order;
- overlapping voxels set in every frame they belong to;
- the background-encoding refusal and its message.